When saving a chart series as text fails, the user sees only "The file points.txt was not saved." The same goes for the Surfer direct drawing, which says only that the files could not be written in a folder. Neither message gives a reason. Both should name the file and give the system's reason, such as a missing folder, so the user can fix the problem.

Today SaveSeriesText builds the "X\tY" text and returns only the bool from TextFile::Write, so ChartInteraction can only say the file was not saved. TextFile::Write apparently can report a reason through a string pointer, so the plainest fix is to pass that through. I'll add an optional std::string *why, defaulting to nullptr so other callers still compile. The popup handler then turns the reason into the message with SaveFailureText from platform/Prompts.h. That keeps the wording the same as other save failures instead of building the string locally again.

The Surfer command has the same gap. Its helper becomes a lambda that records the first file that fails and its reason, then passes both to ReportSaveFailure. Tests should check that the message starts with "The file points.txt was not saved: " and holds strerror(ENOENT) for a missing folder. For Surfer, a plain file placed where the folder goes should give ENOTDIR, name tmp.lvl, and start no runner.